When subsetting a MySQL or MariaDB table with a composite key, each chunk's WHERE clause repeats the leading key column's values as a separate IN list next to the row-value tuples. To leave room for that extra list, those chunks hold only half the usual number of keys, so composite-keyed tables take about twice as many statements, each longer than it needs to be. Composite keys should be read with the plain tuple predicate and the same chunk budget as single-column keys. The rows read must stay exactly the same.

Today `MySQLTableWheres` and the chunked reader in `MySQLSubsetIO` both go through `MySQLKeyPredicate`. With two or more key columns and a non-empty chunk, that helper builds the usual `subset::BuildKeyPredicate` tuple list. It then prefixes the list with `first IN (...) AND`, using the leading values de-duplicated through a `std::set`. Because the predicate grows, `MySQLTableWheres` cuts the budget passed to `subset::ChunkKeys` to `kChunkBudget / 2` for composite keys. The prefix was a planner hint meant to make the server use the key's first column. It adds no filtering, since every tuple already fixes that column. Its cost is twice as many round trips and a second copy of every leading value in each statement.

My plan is to drop the helper entirely, not tune it, for example by keeping the hint but giving back the full budget. Keeping it would leave statements longer than the budget assumes, and the hint no longer justifies itself. Probably the servers we support plan row-value IN lists on an index well enough. Both call sites will call `subset::BuildKeyPredicate` directly with `MySQLQuoteIdent` and `MySQLRenderValue`, as single-column keys already do. `ChunkKeys` will get `kChunkBudget` in every case. With the set gone, the `<set>` include is no longer needed. Tables without keys still return `RawWhere` unchanged. The extra-where combination in the reader stays as it is.

On edge cases: single-column keys and empty chunks already fell through to the plain predicate, so their SQL does not change. For composite keys the result set is identical, because the removed conjunct was implied by the tuples. Only the statement text and chunk count change. I should still check whether the shared tuple predicate renders well for types like YEAR or invisible columns in a composite key. I also need to check whether any test or golden output expects the old `IN (...) AND` form.

Tests should confirm that a composite-keyed MySQL/MariaDB subset still loads into the destination with exactly the row counts its summary reports. The fixture's shared run-and-load helper makes that cheap to add. The interrupt test that waits for a BENCHMARK statement on the source should still find one to cancel once chunks are larger.